The list forms keep their own copies of boilerplate. Each one builds its grid-plus-button-row layout by hand, and each OK handler binds a throwaway table reference just to post pending edits. TFcp and TFlistepro also spell out the Insert/Edit state check inline. I want this tidied so these forms stay consistent, and so new ones don't copy the noise.

Right now TFlistetypeoperation and TFlistetypebus each create a QVBoxLayout, add DBGrid1 with stretch 1, and add a buttonRow of left and right buttons. Other grid forms probably do the same. I'll move that into a shared helper in FormControls, layOutList(parent, grid, leftButtons, rightButtons), and each constructor then makes one call. The files no longer include QVBoxLayout. The helper has to keep the grid stretch and the button ordering, or the windows will look different.

The OK handlers only need to post if the table is in Insert or Edit. postIfEditing already does that, so I call it directly on forms_.data and drop the local TTable& alias. TFcp and TFlistepro open-code the state check, and I switch them to postIfEditing as well, assuming it covers both Insert and Edit. The behaviour should stay the same: pending edits get posted, then Close runs. A test should check that an edited row is saved on OK and that the grid and buttons are laid out the same as before.